Several test suites that run the daemon in-process repeat the same preparation: register the driver, create a home folder under the scratch directory, pick a free address, start the daemon and stop it again. Pull this into one shared place so new daemon tests stay short and consistent.

Today RemoteDaemon, StatFromDaemon and TransferToDaemon each derive from DriverFixture. Each one calls RegisterDriver, builds home from dir_ / "home", creates it, takes testutil::FreeServiceAddress and starts a remotetest::InProcessDaemon. RemoteDaemon keeps home_, address_ and daemon_ as members and stops the daemon in TearDown. The other two hold locals inside the test body and rely on the destructor. The copies will drift. I want a fixture next to InProcessDaemon that derives from DriverFixture, with its SetUp and TearDown defined in the matching source file. SetUp prepares home_ and address_. TearDown stops daemon_ before DriverFixture::TearDown runs, so the daemon lets go of the scratch folder before it is cleaned up.

I leave starting to the test, through StartDaemon, which takes an optional jobs flag that defaults to false. That way a test can change state first, or start with jobs on. It also keeps ASSERT_TRUE in the test, where it belongs. Stop has to be harmless when the daemon never started, or when Stop has already run. I still need to check that against InProcessDaemon::Stop. The header now needs the driver fixture include, and the source file needs port_client for FreeServiceAddress. The three suites switch to daemon_ and address_, and their existing assertions keep covering the behaviour.